The barcode reference query built from a caller's filter behaves differently for different users depending on rows they are not allowed to see. The caller's condition is checked and joined to the data-rights condition, but the database is still free to evaluate it on rows outside those rights. A condition that fails on some value, such as a bad conversion, can then raise an error caused only by hidden rows. The query's result, and whether it fails at all, should depend only on rows the user may read.

Today clsHelper::GetBarCodeRefSQL builds the select, passes the filter through FilterCondition::Checked with the registry owners, and wraps the result in brackets. It then adds "and" with the in-use condition, and finally "and" with the inventory id list from DataRightFilter. Brackets only stop an "or" from escaping past the rights. They do not control evaluation order, so the optimiser may run a conversion or function in the filter against a row the rights would later drop, and an error can come from that row. The same pattern appears in clsBarCodeManager::ListQuery and in clsRuleManager::ListAssigns, which are changing alongside this.

My plan is to build a FilterCondition from the filter with FilterScope::Registry() and ask it for SQL that is given the rights text. That way each fallible part of the condition is guarded so it is evaluated only where the rights hold. Reordering the text cannot give that guarantee. The guarded text depends on the database, so I need the backend. The helper may run without a service connection, so I take mConn()'s backend when it exists, otherwise the host login's connection. If there is neither, I fall back to Sqlite, whose string form both databases read by default. I still keep the rights conjunct at the end, so rows outside them are excluded as before.

Edge cases to cover: an empty or blank filter gives no condition, so the clause is just the in-use test plus the rights. A blank rights list gives an empty visible string, and the condition is then written without a guard. A test should pin down that a filter which fails only on values outside the user's rights returns the visible rows without error. It should also check both the empty-filter SQL and the no-connection backend fallback.